The zone offset has to be typed in by hand, both in the chart data dialog and on the command line. It should instead follow a named time zone for the entered date, time and place. Charts then come out right across daylight-saving changes and historical zone changes. Moments that are skipped or ambiguous should be handled, not guessed.

Today this header turns chart-data texts into display strings (AngleText, MediumTimeText, the hour field's revisions). It has nothing that reads the raw boxes back into a moment or a longitude. Both the dialog and the cast command now need that before they can ask a zone database for the offset at that local time. The dialog needs it while the user edits; the command line needs it for --tz and --place. So I put shared helpers here rather than parsing twice. ClockTimeOfTexts takes the 12-hour dial and converts it to 24-hour, where 12 A.M. is midnight and 12 P.M. is noon. It gives nothing for a date that is not on the calendar, an hour outside 1–12, or minutes over 59. LongitudeEastOfTexts makes west negative. ZoneFieldText formats offsets for the choices printed in refusals.

The boxes hold partial text mid-edit, so results must be optional rather than asserting. Tests should pin 12 AM becoming hour 0 and 12 PM hour 12. They should also check that 29 February is rejected in a non-leap year, that non-numeric or overlong text gives nothing, and that a west longitude comes out negative.